The same bounds check with the same "List index out of bounds (%d)" EListError is copied by hand into every indexed list accessor, such as component, control and menu-item lookups, and into TList. I want one shared check so the behaviour and message stay consistent and cannot drift.

Right now TComponent::Components, TWinControl::Controls and TMenuItem::Items each test index < 0 || index >= count inline and throw EListError with the same format string. TList has its own private static CheckIndex, which takes a highest index instead of a count, so callers pass Count() - 1 or Count(). Those are two conventions for one rule. I'm moving the check into a free inline function in List.h that takes the index and the count. The components file and the others then include List.h and call it.

A count bound is cleaner than TList's "highest" form. The one tricky case is TList::Insert, where index Count is valid for appending. There the bound has to become Count() + 1 so appending still works. A test should check that indices -1 and Count throw EListError for Components, while 0 and Count - 1 succeed. It should also check that TList::Insert at Count appends.